When someone starts a purchase order, an empty row appears in Orders at the first quantity, carrying only the PO text "P.O.". If the program is killed or crashes before SUBMIT or CANCEL, that empty order stays in the database for good. Nothing of an order should be stored until it is submitted. The order number shown from the first line must still hold, and an abandoned number must not be given out again. The empty rows that earlier versions left behind should also be cleared away, but real orders must stay, including ones that are paid or have lines.

Today ensureOrderRow inserts a row into Orders with PO set to "P.O." the moment the first quantity is typed. It takes the generated OrderNo from that row as the order's number. submit then UPDATEs that row with the header and totals, and throws NoCurrentRow if no row was affected. cancelOrder deletes the row. That works only if the entry ends through SUBMIT or CANCEL. A killed process leaves a row with no vendor, no date and no lines, and those rows pile up in the list of orders.

I want the number without the row. The database layer can reserve the next key of Orders.OrderNo through reserveKey. ensureOrderRow will call that instead of inserting, and keep its check that the number is positive. submit then writes the whole row with an INSERT that names OrderNo explicitly. It does this inside the same transaction as the OrderDetails lines, so the order appears all at once under the number the user has seen since the first line. cancelOrder no longer touches the database, and its number simply stays unused. I could keep the early insert and sweep the rows on startup, but that still shows half-made orders to other workstations and to reports while an entry is open. Reserving the number is cleaner.

One consequence is that the "another workstation deleted the order row" case disappears. There is no row to lose, so submitWithoutOrderRowWritesNothing goes away along with the NoCurrentRow check after the UPDATE. The rejected-submit test that checked the leftover row still reading "P.O." with no vendor now expects Orders to be empty. cancelDeletesOrderRow no longer counts one row before cancelling. The UI tests that counted Orders rows after typing a line should check hasOrderRow instead, or expect no extra row.

For the rows older builds already left, I'm adding a static OrderEntry::removeAbandonedOrders that runs one DELETE in a transaction and returns the count. It has to be narrow. A row qualifies only if PO is exactly 'P.O.', VendorName is null or empty, OrderDate is null, Paid and Received are zero or null, OrderComplet is 0, and no OrderDetails row points at it. A row with a line, a payment or a vendor stays even though its PO reads "P.O.". Where this gets called at startup or after import still needs a look in the caller.

The subtle part is the numbering. A reserved number that is never used must not be handed out again, and a later plain insert without an explicit OrderNo must land after the numbers already taken, not reuse them. That depends on how reserveKey interacts with the key generator. I'll pin it in the test rather than assume it.

The new test orderNumberOnFirstQuantity seeds one stored order. It then checks that the entry gets max(OrderNo)+1, that the number holds across a second line, and that Orders still has only the seeded row. It drops the entry without SUBMIT, as if the process were killed. A new entry must then get the abandoned number plus one, and submit must return that number and store the given PO. A raw insert with no OrderNo must get the number after that. abandonedOrdersRemoved inserts two bare rows plus three look-alikes (one with a line, one paid, one with a vendor). It expects 2 removed and 3 left, and 0 on a second run.